The `index` command only picks up *.d64 images when it searches folders, so .d71 and .d81 disks in a collection never reach the index. It should take all three formats, and its help text should say which image files it gathers.

The help string kIndexHelp for `quorvane-cli index` still says folders are searched recursively for *.d64. The indexer is about to handle *.d71 and *.d81 too and to record each image's format. The help has to name exactly the three extensions, because users rely on it to know which files get picked up. The other test shows an unrelated extension like .d80 being ignored, and an upper-case .D71 being matched, so I probably shouldn't promise anything beyond the three formats. The rest of the paragraph stays the same in meaning. I only rewrap it so no line runs long.

The real work is elsewhere: the folder scan, the reader's geometry for each format, a new format column with a schema version bump, and that version 2 is refused. The tests should pin down the format name and blocks free for each disk, that the .d80 file is skipped, that no problems are logged, and that a search returns the format.